HTTP answers on kept-alive TCP connections can stall. The handler writes each answer whole and flushes it, but the socket still holds back small trailing pieces until the client acknowledges earlier data. Each answer should go out at once, so pipelined and kept-alive requests do not pick up needless latency.

myHTTPHandler gets its endpoint from the server and writes each answer completely, then flushes. Nagle's algorithm is still on for the socket, though. A final short segment waits until the previous one is acknowledged. The client may be holding its ACK back with delayed acknowledgement, so each answer can sit for a while before it leaves. The fix is to set TCP_NODELAY on the connection when the handler is constructed, through setNoDelay on oxIPEndpoint.

Buffering everything into one write would not help with the next answer on the same connection, so turning the delay off is the direct cure. The endpoint is typed as oxNetEndpoint, so I dynamic_cast to oxIPEndpoint and skip the call if the cast fails. The server can also listen on a local socket when the port is 0. For that case setNoDelay returns oxErr_notSupported, and I ignore the result deliberately. Tests should pin down that the option starts off on an accepted TCP socket, is set after the call, and that a local socket is refused.